When the engine has died too often and given up, the banner says "Refresh to start it again," but the refresh button in the popover window does not restart it. It acts as if the engine were running: it tries a read and may ask about quota. The tray menu's refresh does restart it, so the two should behave the same. Also, menus, message boxes, sheets and the activity and welcome windows ignore the light/dark scheme. And the tray tooltip should show the time, because the tray icon cannot.

In launch() the popover content is a NativeAccountsRoot built from the store and the window views. Its refresh button follows the window's own rule, which is to read accounts and ask first when the read costs quota. Once the revival budget is spent, m_brain has no process identifier, so that read has no engine to answer it. The menu's path, refreshPressed(), already starts the engine again. I want the root to check with the delegate before running its own rule. I'll give it a hook through setRefreshFirst. The hook returns true when it has taken over the refresh, meaning the delegate is alive and m_brain->processIdentifier() is empty. In that case it calls refreshPressed(). Otherwise it returns false and the window's normal rule applies. The hook checks the existing alive weak pointer so that it never touches a delegate that has been destroyed. I'd rather not copy the restart logic into the root, because refreshPressed() already handles the revival and the announcement.

The test should kill the engine and spend the budget through onExit, then check that the notice ends with "Refresh to start it again." After that, a click on the popover's refresh must raise no quota question and no window alert. It must also bring up a new pid with revived() set. A second click, with the engine running again, must bring back the confirmation alert.

For appearance, followAppearance's apply already sets the kit scheme on the popover and the activity window. I'll add a call to NativePalette::applyToApplication(appearance->scheme()) so that every Qt window gets the palette, not only the kit-drawn ones. The default glyph changes from &TowerStatusGlyph::of to TowerStatusGlyph::remembering(). The glyph test will then expect the trimmed title text, a newline, and the tooltip.